The failed-call counts file is opened whatever sits at its path: a FIFO, a directory, a socket, a device or a symbolic link. If a FIFO is there, the counts of a few thousand failed calls fill its buffer and the next write blocks for ever, which stops receiving. Only a regular file should be used. Anything else should cost one W line that names its kind, and the counts should stay in memory until a regular file can be made in its place.

Today Open calls open with O_RDWR|O_CREAT|O_APPEND and trusts whatever it gets. A FIFO blocks the open or a later write, a link leads to another place, and a device takes writes that go nowhere useful. Compact opens path.tmp with O_TRUNC, so a FIFO left at that name blocks the same way. I check with lstat before opening and refuse anything that is not S_ISREG. I then open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and after the open I fstat the descriptor, because the path can be swapped between the lstat and the open. If the open fails, I lstat again so the W line names the kind of thing found rather than a bare errno. A small KindOf helper gives that name. In Begin, stat becomes lstat so that a link put in place of the open file counts as a change of file and the file is read afresh. In Compact I unlink the temp file and create it with O_EXCL|O_NOFOLLOW, since only the holder of the lock writes it. The header comment gets a sentence saying only a regular file is used.

The test covers each case: a FIFO, a directory, a socket, and links to a FIFO, to /dev/null and to a regular file. For each it counts about 150 KB of lines on another thread, which is more than a FIFO's buffer holds, and pins that counting finishes and that one W line names the kind. It also pins that the thing at the path is left as it was, including a regular file behind a link, and that the counts reach a regular file once one replaces it.